Every diagnostic line goes out through one untagged printf-style channel, so a program cannot tell a card-file line from a page line. The desktop program should be able to send each line to the logging category it belongs to: card files read and written, or what a page read and decided. The CLI, fuzzer and tests should keep working as they do now. While moving each call site, I also want to drop the few diagnostic lines that only restate what the result, a return flag or a message box already tells the caller.

Today `Diag_Printf` formats its text and passes it to a sink that takes only the text. Without a sink it writes to standard output. The set-file code uses it for the load trace ("iGetFileSize", "Open file ... success/err", "File szie != struct size!"), the store trace with its separator line, and a few side notes. Those notes cover a folder lock that cannot be taken, a file written in place for lack of room, a failed `fchmod` or `close`, a pair that cannot be put back, and a card that is gone. Nothing in the call or in the sink says which part of the program a line came from. So a consumer that wants per-topic logging has nothing to route on.

I'll attach the topic where the line is produced. The alternative would be to guess it from the text inside the sink. That is brittle, because the strings are loose notes with no contract. I'll add a small `DiagTopic` enum with `File` and `Pages`, and the sink will receive it next to the text. There will be two entry points, `Diag_File` and `Diag_Page`, so each call site states its topic by the function it calls rather than by an extra argument it could get wrong. Both forward a `va_list` to one internal `send`. That keeps the existing formatting path intact: a 512-byte stack buffer, `va_copy` for the longer retry, and the stdout fallback when no sink is set. `send` carries `format(printf, 2, 0)` and the public functions keep `format(printf, 1, 2)`, so format checking still reaches every caller.

Every load and store trace line in this file becomes `Diag_File`, and the record dump in the other file moves the same way. I'm dropping the lines that are not traces but side remarks about an outcome. The in-place write already sets `r.inPlace`, the pair undo stores its error in `out.undoError`, and the gone-card case shows a `UiMessage`. The lock fallback just sets `m_held` and goes on unlocked, which is how the code means to behave. After `writeInPlace` has written, synced and read back the bytes, a failing `close` loses nothing, so I'll call it through `(void)`. A failing `fchmod` is likewise ignored, since FAT keeps no modes anyway. Files that then no longer use `diag.h` or `record_text.h` lose those includes.

One thing I must keep: `SetFile_LoadPathChecked` still has to print the file size before the open check, print "err" on an open failure and on a short or failed read, and print the size message on a size mismatch. The order of the lines matters to anyone reading a trace, and moving to `Diag_File` shouldn't change it. The existing expression that clamps the size to `INT32_MAX` stays as it is.

Every sink must change its signature. That means `Diag_StreamSink`, `Diag_DiscardSink` and the `DiagCapture` lambda here, and probably a sink in the CLI, the fuzzer and the desktop program that I still need to check. The stream, discard and capture sinks ignore the topic, so their output is unchanged. The header comment should say that lines belong to a topic and that the desktop program hands them to its logging categories. Page code that called `Diag_Printf` needs a look, so that it moves to `Diag_Page`.

A test should install a sink that records topic and text pairs. It should then load and store a set file and check that every line arrives tagged `File`, with the success or error line and the separator in order. A call to `Diag_Page` should arrive tagged `Pages`. `DiagCapture` should still collect the plain text. A text longer than 512 bytes should still come through whole, which exercises the `va_copy` path now that it runs inside `send`.